Merging coplanar facets of a finely faceted mesh is slow. Each merge builds a contour graph from only a few edges, yet most of the time goes into setting up a fixed-size point lookup grid. Merging should scale with the actual edge count and still find the same points.

G3ContourGraph::Load currently deletes any previous hash and allocates a new G3PointHash with 24 cells per axis over the edge bounding box, whatever the size of source. That is 24^3 cells to allocate and clear. When two facets in a plane merge, the graph holds only a handful of edges, so that grid setup probably outweighs the real work. Across many merges on a fine mesh it becomes the bulk of the time.

I'll size the grid from the edge count: about one cell per end point, so roughly the cube root of 2·size per axis, clamped between 1 and 24. The cap keeps large graphs as they are now. The floor of 1 covers empty sources, where cbrt would give 0. I'll pass a per-axis array to the G3PointHash constructor. That overload's existence and semantics still need checking. Lookups use kPointEqual, so any cell count should return the same points. A test should confirm that merge results match the old ones for both small and large sources.